Every fuzz harness prints its own failure line to stderr and then aborts, each with its own copy of the code. I want them all to report a failed check the same way, from one shared place, so the format and the abort behaviour stay consistent and can be changed once.

This header's CheckRecordRoundTrip builds a local fail lambda that prints "name: what" to stderr and calls std::abort. The kzp, languages and install-log harnesses each define their own [[noreturn]] Fail that does the same thing. The icon-file harness formats its own fprintf line with the offset, size and file size. That is the same two lines repeated with small differences. I am putting one FailCheck(name, what) in a shared fuzz_check.h. Each caller keeps its own tag and passes it in. I am not writing a macro, because a plain function keeps the message as an std::string, and callers such as the icon check can build their details with std::to_string.

With that, this header no longer needs <cstdio> or <cstdlib>, and the lambda becomes a one-line forward to FailCheck. It captures only name, as before. The lambda itself is not [[noreturn]], so any code here that depends on fail never returning still needs a look. FailCheck must itself be [[noreturn]] and abort, because libFuzzer depends on the crash to record the input. A test should feed a round trip that does not match and confirm that the process aborts and stderr begins with the record's name.